The aggregation pass also measures file-name and size-column widths, and the printer then recomputes each name's display width line by line. Aggregation should only produce counts and sums. The column layout should be settled once, just before printing, so the two concerns stay separate and the printer stops re-measuring.

Right now AggregateTree takes the Platform because its width pass stores NameWidth and SizeWidth on each file, and in a UTF-8 chart that needs the platform to measure names. AppendFileDetails then measures each name's display width again to work out the fill. It also clamps the size width against a local 13-byte constant. So the layout logic is split across two places, and the aggregation depends on a platform it otherwise does not need.

My plan is to move the width work into its own step in output, SetColumnWidths. It runs after SetItemName and right before PrintTree, which works because widths depend on no order. It stores the final NameFill and SizeColumnWidth on each file, so the printer only appends. AggregateTree loses its Platform parameter, which means the benchmarks need updating, and the test fixture's Chart helper must call SetColumnWidths. Tests should still pin down UTF-8 column fill, the 13-byte default, and a folder with an oversized size widening its own column. Human-readable sizes should be checked too, since the printer now uses the stored width there as well.